The GPS status view parses the unit's GPS status reply by hand and keeps its own copy of the satellites, position, altitude and time. The history feed and the JSON export then redo the unit conversions themselves, for example dividing angles by 1e7 or deciding that zero means "unknown". The same reply is described in several places and they can drift apart. I want one shared description of the GPS status request and reply that the view, the history feed and the export all read. Existing callers of the view must keep working, and the handling of short or foreign replies must not change.

Today CGPSStatusView owns the whole wire format. Decode checks the header bytes against class 0x83, address 0x01, reply opcode 0x13 and a zero status byte. It then reads time, altitude, latitude and longitude at fixed offsets and loops over twelve channels, reading satellite, C/No, state, elevation and azimuth. It clamps C/No to kMaxCNo and sets statesReceived_ as soon as the first C/No byte has been read. It keeps all of this in a private Channel struct plus latitude_, longitude_, altitudeCm_ and hour_/minute_/second_. BuildRequest builds the request bytes by hand as well. The history feed and the JSON export see raw angle accessors, so each one converts 1e-7 degree angles itself, and the export even has its own kAngleUnit constant.

The layout and the units should live in the protocol layer as one status type. I want a GPS status struct with typed fields, such as an angle type that knows whether it is known and can give degrees, and a packed latitude/longitude that can do the same. The view then holds a single status_ of that type, and Decode hands the reply bytes to the shared decoder. Reply constants like kChannels, kMaxCNo and kReplyLength come from that struct instead of being restated. kWeakCNo stays here because it is a display judgement, not part of the reply.

I could simply move the offsets into a shared header and keep the view's private fields. That leaves every consumer still doing its own arithmetic on bare integers, which is the real duplication. So I expose the decoded status through a Status() accessor, and the feed and export read typed values directly. I keep SatelliteNumber, CNo, ChannelState, Elevation, Azimuth, PackedLatitude, PackedLongitude and AltitudeCm as thin forwards into status_ so the other callers need no change. Channel lookup goes through a small helper that uses at(), so an out-of-range channel still throws as before.

The subtle part is partial replies. The old Decode filled fields as far as the reply went and returned false on the first missing byte, and statesReceived_ could become true even on a truncated reply. I assume the shared decoder reports whether the reply was not ours, partial or whole. Decode returns true only for whole, and sets statesReceived_ when the reply was ours and its length reaches past the first C/No offset. That mirrors the old loop. A foreign header must leave statesReceived_ alone. I still need to check that the shared decoder also clamps C/No to kMaxCNo, because the view no longer does it.

Elsewhere, the .cpp loses its offset constants and the SplitPacked helper. TimeText and the coordinate text functions must read from status_. BuildRequest should use the shared request. The history feed's Degrees should take the angle type and draw an unknown angle at 0, which probably matches the old result for a raw zero. The export should use the channel's own "has satellite" and "known" checks instead of comparing with zero.

Tests should check that a whole reply decodes and every accessor matches the typed status. kReplyLength should still be 153. A reply with the wrong class, address, opcode or status byte should return false and leave statesReceived_ unset. A truncated reply should return false while keeping the fields it did carry. statesReceived_ should flip exactly when the reply extends past the first C/No byte. Large C/No values should still be clamped. Zero angles should come out as null in the export and as 0 in the history feed.